When sign-out cannot write to the account store because another connection holds it locked, sign-out should fail with the store's own "database is locked" text. The app should stay signed in, and a later sign-out should work once the lock is gone. Otherwise the session in memory and the saved account can disagree.

Logout clears the saved account in the per-workspace store (account.sqlite under the data directory) and drops the in-memory session. I need to confirm the order. The store write has to happen, and succeed, before the session is forgotten. If the memory side goes first, or the store error is swallowed, a locked store leaves the app looking signed out while the account stays on disk, and a restart brings it back. So the failure should go to the caller as an error reply, and the session should stay untouched. Forgetting the session anyway and ignoring the error looks simpler, but it leaves memory and disk out of step.

The test signs Ann in and takes the store path from the held state. It then opens a second connection with db::Db::open and holds a write lock with BEGIN IMMEDIATE. ShortBusyTimeout(50) keeps the busy wait short. Inside that scope, logout should answer "error: database is locked". Closing the other connection releases the lock. After that, session should still name Ann, and a second logout should return null.